Closing a month reads the month's sales and purchase line tables several times over: once for the month's figures, again for the sales row, and again for each partner's debts. Closing should cost about one read of the month's rows, with unchanged results.

Today close() calls writeMonstat and writeMonSale, and each runs its own query over GoodsOut joined to DetailGsO for the month. writeMonAccount, run for clients and then for suppliers, takes from and to and builds per-partner sums with sumsByPartner, probably over the line tables too. So DetailGsO and DetailGsIn are each scanned repeatedly. I plan one pass over the sales lines that returns, in a single row, what both writers need: the coalesced sums and cost for the month's figures (0 when empty), then the sales row as QueryOutGain shows it, where empty sums stay empty when there is no line. The caller passes that row to writeMonstat and writeMonSale. writeMonSale then no longer needs from and to.

For the partners' debts I would rather use the debt totals the bills already keep than run a second grouped scan. writeMonAccount then drops from and to, and sumsByPartner and kSettling go. A test should record the statements a closing runs and expect exactly one that names DetailGsO and exactly one that names DetailGsIn.